The bound objects hold Python objects in their C++ parts, but Python's cyclic garbage collector cannot see through them. A reference cycle that passes through one of them, for example via a user's subclass or override, is never collected and leaks. These objects should take part in cycle collection. Objects that come from a file should still refuse direct construction.

Right now QualAnalysis is registered with a static PyType_Slot array holding only Py_tp_new set to refuse_new. That stops direct construction, but the type has no traverse or clear slot. So any nb::object the C++ QualAnalysis holds is invisible to the collector. The same holds for DADAnalysis, Spectrum, DADSpectrum, the reader, the writers and the condition classes. A user subclass or override can close a cycle through any of them, and the cycle then never breaks.

Rather than hand-writing a slot array per file, I will give every type one shared template slot set. It has Py_tp_traverse and Py_tp_clear built on a per-type visit_objects overload found by ADL, plus an optional refuse flag that adds Py_tp_new. For QualAnalysis I pass refuse as true, so construction is still refused. Traverse has to visit the type and skip instances that are not ready. Each type needs a visit_objects overload that names every object it holds. A test should build a cycle through a subclass instance, check that gc.collect() frees it, and check that QualAnalysis() still raises.